When the helper runs under its systemd unit, it cannot start external programs. RestrictNamespaces= makes clone3 fail with ENOSYS, so spawnChild fails outright and every command the helper runs breaks. Programs should still start in such sandboxes, and a test should confirm this.

spawnChild creates the child with a raw clone3 call using CLONE_PIDFD | CLONE_VFORK and SIGCHLD as the exit signal. Any negative result is treated as a failure and its errno is kept. A seccomp filter only sees syscall arguments as scalars. It cannot read inside clone3's argument struct, so sandboxes that limit namespaces, such as systemd's RestrictNamespaces=, reject clone3 as a whole with ENOSYS. Our call needs no new namespaces, but it fails anyway. I'll retry with plain clone only when clone3 fails with ENOSYS, passing the same flags and exit signal directly, with pidfd in the parent-tid slot. Under CLONE_PIDFD that slot is where clone writes the pidfd. A filter can check flags passed as an argument, so clone gets through. Any other error still goes through the existing cloneError path. Since the pid can now come from either call, it can no longer be const.

For the test, I'll install a seccomp filter that answers clone3 with ENOSYS and then run /bin/echo through runShellSync. The filter stays with the process, so this must run inside an EXPECT_EXIT child. The test should first confirm that clone3 really is refused, and give each failure point its own exit code.